The station's radio check can only be used by the station itself: it hands back its own result type and writes that result straight into a visit record. The naming flow needs to run the same over-the-air check (same waiting while Bluetooth is away, same interrupt handling) and get back a plain answer: passed or not, interrupted or not, the outcome word, the name heard and the reason. Exported visits should also carry the radio outcome and the name heard as their own columns, so they can be reviewed.

Today CStationRadio::Check returns a radio::CheckResult and takes its own StillThere alias. RadioIntoVisit then copies the outcome word and the heard name into a record::Visit. Unless the check passed, it also appends "radio check: " plus the reason to whatever the visit already says. That ties the check to the station's record type. It is also why this code pulls in record/Record.h. The naming side cannot reuse the check without also depending on visits.

I will make CStationRadio implement the radio interface the naming flow uses, CNamingRadio from Naming.h. Its Check returns a RadioHeard and takes a std::function<bool()>. The retry loop stays as it is in a private CheckWaiting. Check only translates the result. passed is true only for Outcome::Ok. interrupted is true for Outcome::Interrupted, and also when InterruptSignal() is nonzero, because a signal can arrive while the outcome is still something else. word comes from radio::OutcomeWord. nameHeard falls back to an empty string. reason is passed on as is, even when the check passed.

Wrapping is better than making callers read radio::CheckResult directly, because that would drag the radio headers into the naming code. The catch is that RadioIntoVisit goes away. Whoever fills the visit now has to write the word and the heard name, and add the "radio check:" prefix only on failure. I still need to look at that caller. The visit export gains "radio" and "name_heard" after "reason", so the writer and any readers of that column order need checking too. The local Say helper and its TextCodec include appear to have no caller left, so they can go.

Tests should pin down several things. passed is set only on Ok. interrupted is set when the signal is pending even if the outcome is not Interrupted. A missing heard name becomes an empty string. The exported column order ends with radio and name_heard.